The project's helper functions are named inconsistently. Some free functions use a leading capital, such as DecodeBase64, ToUtf16, WideToAnsi and Frame, while others are lowerCamelCase. The call sites in the limits tests need to use the lowerCamelCase spelling so that they keep compiling and the code reads in one consistent style.

The limits tests decode page content through DecodeBase64 in two places. One is the large single-page check in RequestsFasterThanAnswersAreRead. The other is the loop over pages in ThreeHundredLargeFilesWithinTheMemoryBudget. The shared helpers are being renamed to lowerCamelCase across the project: ToUtf16, WideToAnsi, AnsiToWide and Frame, plus the CLI's local helpers such as takeValue and writePages. After that, DecodeBase64 no longer exists under that name, so this file has to call decodeBase64.

I rename the call sites rather than keep an old-name alias. Keeping both spellings would defeat the point of the cleanup. The work is purely mechanical, with no change in behaviour. The assertions stay the same: the 1500000-byte page still has to round-trip exactly, and the whole_pages count is still expected to be 3. I still need to grep the remaining test and source files for capitalised leftovers. Successful compilation and the existing tests passing unchanged are the real check.